Under many connected clients the server does more work than it needs on connect and on output. Each new connection asks the socket for its peer address with an extra call. Each turn's output is also written in many small pieces per client. The output gathering delay should apply only when a turn is busy, so that light traffic is not slowed down.

Today SrvAcceptDone calls remote_endpoint on the freshly accepted socket to fill c->peer, and falls back to "?" on error. That is a system call per connection, for data the accept already returns. I'll give the Server struct an endpoint member, accept_peer, and pass it to async_accept so that asio fills it in. Only one accept is outstanding at a time, so a single member is enough. The error fallback goes away. I should check that the failed-accept path never reads this member.

For output, the flush either posts right away or always waits flush_us. I want to keep the immediate post for light rounds and delay only after a heavy one. So the Server remembers last_round, the batch size of the previous flush. The condition compares it against a cfg.flush_heavy threshold, and cfg needs that field. With flush_us defaulting to 2000, a test should set flush_heavy to 1 and confirm that the delayed path still delivers every line.